The main window header has moved from app/window.h to app/window/window.h. The page-grid screenshot test still includes the old path and reaches into the window's private widget members, such as `win._tool_stack`, directly. Those members are no longer exposed that way, so the test no longer builds. It should keep driving the reorder and extract tools at both window sizes, and reach the tool stack the same way the other window tests now do.

This test activates the reorder tool, then finds the `ReorderPage`. It first searches the current widget of `win._tool_stack` for a child `ReorderPage`, and if that fails it casts the current widget itself. It does the same for `ExtractPage`, trying the opposite order. Both lookups read the private `_tool_stack` field of `MainWindow` directly. The window code now lives under app/window/, and the sibling tests have stopped naming underscore fields. They call a `parts(win)` accessor from a shared test header instead, which exposes members like `tool_stack`, `nav_list`, `page_input` and `next_page_btn`. I'll follow that pattern: change the include path, include window_support.h, and replace each `win._tool_stack` with `parts(win).tool_stack`.

I could re-expose the old field or add a friend declaration just for this file, but one accessor used by every window test keeps the internals in one place. The `_activate_tool` calls remain as they are, as in the other tests. The fallback lookup order for both pages and the assertions stay the same, so the test still covers the same behaviour. After this, building the test target should show whether any other file still includes app/window.h.